Mulliken population analysis gets slow on large molecules. Building the inverse square root of the overlap matrix, transforming the orbitals and forming the density all run as plain cubic loops over the whole basis. They do so even where the dense-matrix library would be much faster, and even though only the occupied orbitals feed the density. Large systems should get the faster path. Small molecules must keep reproducing their current charges and populations bit for bit, so existing reference numbers stay valid.

Right now compute_mulliken_population builds the overlap and passes it to build_inverse_sqrt. That function diagonalizes S and puts S^(−½) back together from U and Λ. The code then forms all n columns of C′ = S^(−½)·C with multiply_matrices and hands C′ to build_closed_shell_density, which reads only the first n_occupied columns. So we pay for a full n³ product and use only a fraction of it. The reconstruction of S^(−½) also treats the result as a general product, although it is symmetric.

The fix follows the pattern other SCF code already uses, which is to gate on use_dense_library(n). DIIS takes the same gate for its tiled antisymmetric part. Above the threshold I switch to BLAS and skip the work nothing downstream needs. Below it I keep the existing calls exactly as they are. I don't want to swap the small path, because dsyrk or dgemm would sum in a different order. That would move small-molecule populations in the last bits and break any test that compares them exactly.

For S^(−½) I scale each column k of the eigenvectors by λ_k^(−¼). That product, times its transpose, equals U·Λ^(−½)·Uᵀ, so one dsyrk gives it at about half the cost of a general multiply. I reuse the eigenvalue buffer to hold the scale factors. I keep the same guard as the existing code: take the absolute value and clamp it to min_overlap_eigenvalue, so a nearly singular overlap acts the same on both paths. dsyrk with CblasUpper fills only the upper triangle. I mirror it into the lower one, because the GOP loop and callers of result.overlap_inverse_sqrt probably read the whole matrix.

For the density I call dgemm with N = n_occupied. It writes into the leading columns of a row-major n×n buffer with leading dimension n, and I pass that to compute_density_matrix from scf/density.hpp. I still need to check that compute_density_matrix reads the first n_occupied columns of a square matrix and builds 2·C·Cᵀ with the same factor of two. Otherwise the trace against S would no longer be 2·n_occ. When n_occupied is 0 I return the zero matrix before calling dgemm, so BLAS never gets an N of zero. The rest of orbitals_ao is left as whatever the constructor leaves; I'll need to check whether that means zeroed, but those columns are never read either way.

BLAS takes int dimensions. If n were above INT_MAX, the static_cast would wrap without warning, so I throw InternalError first with a clear message. A basis that size could never be stored anyway, but an explicit check costs nothing. The new includes are cblas.h for the scipy_cblas_* entry points, climits, dense_kernel_threshold.hpp and density.hpp. build_inverse_sqrt and build_closed_shell_density stay for the small path.

For tests, I want a molecule above the threshold run through both routes, compared to a tight tolerance rather than exactly. Its gross populations should sum to 2·n_occ, and the returned overlap_inverse_sqrt should be exactly symmetric and satisfy S^(−½)·S·S^(−½) ≈ I. A closed-shell case with no electrons should give a zero density on the BLAS path. A small molecule should still reproduce its existing reference charges exactly, which shows the gate left that path alone.